Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree still rewrites them. In this comparison test, the data rows for money and date values are laid out differently from what the formatter wants. Other test files have the same kind of drift in include order, braced-list spacing and line wrapping. I want the test code to be exactly what the formatter produces, with no change to any test name, input or expected result. That way formatting checks stay quiet and later reviews show only real changes.

In the data function for the generic comparison, each row passes a name, two input strings and an expected sign to QTest::newRow. The money and date rows, such as "money with grouping", "dates across a year", "equal dates" and "no such day is text", put both strings on one line. The formatter wants those rows wrapped with the second string on its own line, lined up under the first. Rows like "number before text" and "digits in text" already match its output and stay as they are.

I will take the formatter's output as it is and not hand-tune the layout. I could keep the single-line rows and switch formatting off around the block, but that would leave a special zone that drifts again later, and the same pass has to cover the other test files anyway. In those files the same pass reorders includes into sorted order, inserts a space in braced lists such as QStringList {…} and QList<int> {…}, and rewraps long QCOMPARE calls and assignments. Some rows in those files still use the old braced-list spelling, so before I finish I should check whether those lines are already what the formatter emits or need a pass too.

The risk is low because nothing semantic changes. Each row keeps its name, its two inputs (for example "€ 1.234,50" against "€ 999,00" expecting 1, and "31-02-2026" against "01-01-2020" expecting 1) and its expected value. The stream order into the columns is also unchanged. The check I want is that running the formatter again produces no edits, and that the comparison test still produces the same row names and results.